The repair command and the synchronise command each carry their own private copy of the same terminal progress printer. That printer writes every log line to standard output and flushes it. One shared implementation is wanted so the two commands cannot drift apart.

Right now the repair command's file defines ProgressoTerminal inside an anonymous namespace, derived from Progresso. Its Log override writes the line plus a newline to stdout with fputs and then calls fflush, so the support desk can follow a long rebuild as it happens. The sync command has a byte-for-byte identical class, also anonymous. Only the comments differ, and the sync one notes that the gauge is not shown. Keeping two copies invites one to change while the other doesn't.

I'll move the class into a cli/ProgressoTerminal.h header in the sisrep::cli namespace. Both files then include that header in place of common/Progresso.h. The header itself has to pull in Progresso. I have to keep the exact behaviour: append a newline, flush on every line, and leave the gauge out. The flush matters because output may be piped. Since the class is no longer anonymous, anything else in sisrep::cli that uses the name needs a check. A test should confirm that each Log call produces exactly one line on stdout and flushes it right away.